The feed watcher decides whether the oscillator lamps changed by turning the activity object into JSON text and comparing strings. That is a roundabout and costly way to spot a change in three on/off states. I want the comparison done on the states themselves, and the page should still get the same "osc1"/"osc2"/"osc3" object when a lamp changes.

Right now getOscillatorActivity returns a juce::var object with "osc1", "osc2" and "osc3". FeedWatch::check serialises that object with juce::JSON::toString on every tick so it can compare it against lastLamps, which is a std::optional<juce::String>. The header only offers the var form, so the watcher has nothing plain to compare against. I could compare the vars directly, but I don't trust equality on DynamicObject-backed vars to compare the contents. So I'm splitting the function. readOscillatorActivity returns a std::array<bool, 3>, which compares with ==. oscillatorActivityAsVar builds the object only when the watcher is about to send it. getOscillatorActivity stays as the two combined, so its other callers probably don't need to change.

FeedWatch's lastLamps becomes std::optional<OscillatorActivity>. On the first tick it is empty, so the lamps are still sent once. A test should switch on oscActive[0] for one voice. It should then check that "lamps" is sent with osc1 true, and that the next look sends nothing while the lamp stays lit.